When several command source files are compiled together in one translation unit, as in a combined or unity build, the particle server's command handlers clash with same-named handlers from other classes. Each file's handlers should stay distinct so such builds compile without behaviour changing.

Today the particle server command file puts its helper Self and handlers such as n_setenabled, n_isenabled and n_getglobalacceleration in an anonymous namespace. That gives them internal linkage, but it does not keep them apart within one translation unit. If another command file with its own Self or n_setenabled ends up in the same unit, probably through a unity build, the anonymous namespaces merge and the definitions collide. Renaming every handler with a class prefix would also work, but it is noisy and touches each AddCmd call. Instead I wrap the anonymous namespace in a named, file-specific namespace, which keeps the short names and keeps internal linkage.

Inside zparticleserver_initcmds I add a using-directive, so the AddCmd registrations stay as they are, with the same command strings and fourcc codes. Other command files that reuse these handler names probably need the same wrapping, and that still needs a look. The test is a combined build that compiles, with all commands still registered exactly as before.